Unpacking an archive that carries extended attributes keeps every entry's attributes decoded in memory, held by entry name, from the start until each one is applied. Directory attributes stay decoded until the very end of the run. When an archive has many small attributes, the bookkeeping for the decoded form costs far more memory than the attribute bytes the budget counts, so memory use can grow well past what the verification limits are meant to allow. Unpacking should hold attribute data in close to its archived size, apply the same limits as verification, and restore exactly the same attributes as it does today.

Today `AttributeTable::add` decodes each central entry's extra field into an `AttributeMap`, checks the name is flagged and valid UTF-8, rejects a repeated name, charges an `ExtendedAttributeBudget`, and stores the map in an `unordered_map` keyed by the entry name. `take` later moves a map out by name. Directories call `take` during preflight and carry the decoded map inside `ExtractedDirectoryMetadata` until `setDirectoryMetadata` runs after every file is written. So all attributes live in decoded form for most of the run, and directory attributes live until the end.

The cause of the memory growth is the decoded representation. The budget counts name and value bytes, but each attribute in a map also costs a node, two string objects and allocator overhead. For tiny attributes that overhead is many times the counted bytes. The string key per entry and the hash table add more. The budget also limits entries and bytes but not the number of attributes, so a large count of empty-valued attributes passes it cheaply while costing the most memory.

I want to keep the raw archived attribute block, which is already a compact encoding, and decode it only at the moment it is applied. The verification side is getting an `ExtendedAttributeStore`. It isolates the attribute block from the extra field, validates it by decoding once, charges the budget, and appends the raw bytes into chunked storage. Lookup is by entry index, through a binary search over records kept in ascending index order. Keying by `entry.index` instead of the name drops the string copies and the hash table. Because an index is unique, the duplicate-name check "too many extended attribute records" in this file is no longer needed. I could have stored the raw block per entry in the existing name map, but that keeps the per-entry string and node overhead the store avoids. Sharing one store also keeps the unpack and verification limits identical. In the same spirit, the budget gains a cap on the total attribute count.

Here `AttributeTable` becomes a thin wrapper. `add` forwards the index and extra field, and it applies the UTF-8 name check only when the store reports that it kept attributes, so entries without attributes are unaffected as before. `of(index)` replaces `take` and is const. `ExtractedDirectoryMetadata` carries the entry's index instead of its map, and the directory loop decodes through `of` when it applies metadata. Files decode through `of` when `writeFile` is called. The store throws `std::invalid_argument` if indices arrive out of order, so I probably need to confirm that central entries are added in ascending index order. The `unordered_map` include goes away. The `SafeExtractTree` construction also changes to pass a `RestoredAttributeWriter` built from `progress_`. I still need to check what that constructor now expects and whether it ties into this.

Edge cases: an extra field holding only other blocks, such as a timestamp, keeps nothing and reads back empty. An entry whose index is not in the store yields an empty map. A new chunk is started when the next block does not fit in the last one's remaining room, and a block is at most 65535 bytes, so waste per chunk is bounded. Each kept block's own header gives its length on readback, so adjacent blocks in a chunk do not bleed into each other.

Tests should check that the budget now rejects a record once the total attribute count would exceed its maximum. They should also check that the store keeps only the attribute blocks, within a byte bound near their archived size, and that reading back an entry at either end of the store equals decoding its original field. Indices that carry only other extra data should read back empty.